When the worksheet stream fails, the error it raises is only a file name plus a sentence. Callers cannot tell a damaged worksheet from a cell that holds too much text, or see where that cell is. Errors should carry a kind, a place (file, row, column) and the limit that was crossed, so callers can report them properly.

Right now `SheetStream::damaged` builds a `WorkbookError` from `fileName_` and a sentence about `part_`. The oversized-text check in `characters` sends its message through that same helper. So an overlong cell and a truly broken part both end up as the same plain error. The row number exists only inside the text. The column and the `kMaxCellText` limit are lost. Other parts of the project are moving to a shared error that has a kind and a place, and that a command can catch generically, so this stream needs to follow.

`damaged` will pass `ErrorKind::kWorkbookDamaged` with a place that holds only the file name. The too-long case stops using `damaged` and throws its own `WorkbookError` with `kCellTooLong`. That error gets a place made of the file, row `row_.number` and `column_`, and it also carries `kMaxCellText` as the limit. I keep the old wording, MiB count included, so the message reads the same. I still need to check that `column_` is set when a cell has no `r` attribute. I also need to check how the `WorkbookError` constructor takes the extra limit argument. A test should feed a cell larger than `kMaxCellText` and check the kind, row, column and limit. A second test should check that a malformed part still reports `kWorkbookDamaged`.